When a background turn mentions an attached file, the agent's prompt includes the file name as it is. A name can carry characters the user never sees, such as zero-width characters, bidirectional controls, a byte order mark, line or paragraph separators, or tag characters. With these, the agent reads something different from what the user sees: hidden text, or a right-to-left override that makes "evil…fdp.exe" display as a PDF. The name in the hint should be escaped so the agent sees exactly what the user sees. Ordinary names in any script should not change.

The attachment hint in the background turn text is written in a debug style: "None" when there is no name, otherwise "Some(" plus the quoted name plus ")". I expect the current quoting covers only quotes, backslashes and control characters, which is what a plain debug formatter does. Format characters get through unchanged because they are not controls, even though they hide text or reorder it. I want one helper that both the header and the turn builder use, so the hint has a single definition that I can test directly.

The escape set is closed and explicit. Quote and backslash get a backslash. Newline and tab use \n and \t. Any other control, including C1 controls such as U+0085, becomes \u{…} in lowercase hex without padding. The same applies to zero-width space, ZWNJ, ZWJ, word joiner, LRM, RLM, the Arabic letter mark, the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, U+2028/U+2029, BOM, and the tag block around U+E0041. I am avoiding escaping everything outside ASCII. That would turn names like 报告.pdf into noise, and the agent would read them worse than the user does. Visible marks also stay as they are: a combining acute accent, a no-break space and an ideographic space are what the user sees.

The test goes through a table and pins each group: the None case, a CJK name left untouched, basic escapes including \u{1}, C1, each invisible and bidi class, a supplementary-plane tag character, and visible marks passing through unchanged. I also want the declaration's comment to spell out this contract.